Large documents use too much memory for the per-line tokenized expressions. Every line keeps its simple token records permanently, each at full width even though almost every line is short and its token kinds are few. Each line that can rebuild its foundation tokens also keeps its own retained copy of the scanned text, which duplicates the expression's evaluation string. A long document therefore holds millions of oversized records and many duplicate strings. The footprint should shrink substantially, while token counts, indices, ranges, enumeration, and on-demand rebuilding of foundation tokens behave exactly as they do now.

Right now `NCSimpleTokenizedExpression` stores one `Record` per token in a `std::vector<Record>`. Each record holds two enum fields and four `uint32_t` positions. `m_length` and `m_substitutedLength` are both `int64_t`. So that `releaseFoundationTokens` can drop the foundation tokens and `nbfTokenizedExpression` can rescan later, `setScannedText` retains an `NBFExpressionRef` of the text. Every line keeps these records for its whole life. Most lines are far shorter than 65,536 units, and token types and subtypes are small values, so most of each record is wasted space. Where the scanned text is just the expression's evaluation string, the retained copy duplicates memory the expression already owns.

For the records, I'll add a 10-byte `CompactRecord` (two `uint8_t` kinds and four `uint16_t` positions) and use it by default. A record that doesn't fit needs handling. I could widen every field for every line, but that gives up most of the saving. Widening only the single offending record would make indexing irregular. Instead, I'll switch the whole line to full-width storage at the first token that doesn't fit. That means copying the compact records built so far into a `std::unique_ptr<std::vector<Record>>` and swapping the compact vector empty so its buffer is actually freed. Keeping the wide vector behind a pointer means compact lines pay only one pointer for the option. `fitsCompactly` has to check that type and subType are both non-negative and at most `UINT8_MAX`, not only the upper bound, before they go into unsigned bytes. Each position must be at most `UINT16_MAX`. The reads (`countOfTokens`, `tokenAtIndex`, and an overloaded `tokenOfRecord`) choose whichever storage is live. `enumerateTokensWithBlock` goes through `tokenAtIndex` and still stops as soon as the block sets `stop`.

The two lengths move to `int32_t` next to the locale. The constructor clamps `originalExpressionLength` to the `int32_t` range instead of truncating it. `m_substitutedLength` goes through `clampedPosition`. The accessors still return `int64_t`, so callers see no change.

For the text, I'll add `setScannedExpression`, which keeps a `weak_ptr<NCExpression>` instead of a retained copy. When the tokens need rebuilding, `nbfTokenizedExpression` reads `stringForEvaluation()`, creates an `NBFExpressionRef` from it, tokenizes in `m_scannedLocale`, and releases the temporary expression ref. The two setters clear each other's source. The expression's text can change after scanning, so I'll record the evaluation string's length at set time and refuse to rescan or return the text if the length now differs. The same helper serves `scannedText`, which returns an empty view when the expression is gone or its length no longer matches. `isScanned` and `releaseFoundationTokens` must treat a live weak expression as a valid source. Otherwise tokens would never be let go for these lines, or a line would claim it could not rebuild when it can.

Outside this class, the code that creates these records probably needs to call `setScannedExpression` wherever the text it passes is the expression's own evaluation string; I still need to look through those call sites. Along the same lines, `NCTokenizedExpression` will hold its token array and foundation tokens in a lazily allocated `Held` block. Lines that hold no tokens then carry only a null pointer, and the accessors return shared empty vectors when nothing is held.

Tests should cover the width boundary: positions of 65,535 stay compact and 65,536 switches to wide storage. A line that widens partway through must keep its earlier tokens unchanged. Counts, `tokenAtIndex` (including out of range), and enumeration with an early stop must behave the same in both storage modes. For the scanned expression, the tests should release and rebuild foundation tokens from a live expression and get identical tokens, and they should confirm that `isScanned` is false and `scannedText` is empty once the expression is destroyed. After the evaluation string changes length, no rescan should happen.